Game scripts cannot yet set up a party deep into an expedition or with a shop that has been restocked many times. Reaching those states today means scripting long play-throughs. I want two set-up lines: one that places the expedition at a given depth, and one that renews the shop stock a given number of times. Both should be range-checked, and a bad value should produce a clear error.

ApplySetUp dispatches on the command name against the kCommands table, where each entry gives an arity and a usage string. Each branch checks its arguments with InRange, writes into GameExpedition() or the party, and on an unknown command falls through to the error. Nothing today lets a script move the expedition's depth or advance shop renewals, so states that normally take many explored depths cannot be captured. I'll add "depth N", checked from 0 to kDeepestDepth, which sets GameExpedition().depth and resets step to 0 so the position within the depth is not left stale. I'll also add "renew TIMES", checked from 1 to 10000, which calls RenewShopStock(party, GameExpedition().questsDefeated) that many times. That simulates the renewals that would have happened over that many depths, rather than faking the stock by hand. It needs the rules/ShopRenewal.h include.

The usage text in the script runner has to list both commands, and each takes exactly one argument. Tests should pin that "depth" rejects values outside 0..kDeepestDepth and zeroes step. They should also pin that "renew 0" fails, and that a valid count changes the stock as repeated renewals would.